When the loaded path's curvature steps at one of its drawn vertices, such as a straight running into a circle or an S-bend drawn as two arcs, the rebuilt rail can ride worse than the drawn track. If the step falls inside a long segment, the cubic rail smears it across that segment and overshoots at both ends. In case_031, an S-bend at 22 m/s, this gives lateral onsets of 27 and 26 g/s at two and four times its segment count, with 4.75 m segments. The rebuilt rail should follow such a step as the drawn track does, at any segment count.

Today PlaceVertices decides where the new vertices go, and FinishFit fits a cubic per segment. At each fit point it samples the loaded path's curvature through Locate. At each inner vertex, PushJump penalises any jump between the heart's curvature before and after, scaled by jointScale to g at the train's speed. Nothing looks at where the loaded path itself changes curvature abruptly. A cubic's curvature runs roughly linearly along a segment, so a step inside one gets spread across it and overshot at its ends. When the segment is long against the felt window, that overshoot shows up as lateral onsets.

I want a new vertex to sit exactly on each significant step. First I find the steps: walk the loaded vertices, take the curvature before minus after from the neighbouring cubics at t=1 and t=0, and convert it to g at the local speed. I keep those above a threshold. I skip places where the path is steep or leaning, because there the spin and the lean already set the segments. I sort the steps largest first so the biggest one gets the nearest vertex. Then, for each step, I move the nearer vertex of the segment containing it onto the step. I only do this when that segment is at least a set share of the felt window at that speed, since short segments already follow the step. The neighbours follow with a linear taper over kFlipTaper segments, the same taper the flip alignment uses.

I move vertices rather than add them because the segment budget is fixed. Adding vertices would also change what the count means. The taper keeps the spacing smooth instead of leaving one squeezed segment.

Edge cases. I don't move the first or last two vertices, because a short end segment leaves the hearts little to hold them. I don't touch a vertex already moved onto a step, and I reject a move whose taper would shift one. I also reject any move that breaks strict ordering. The moved vertex is set to the step's arc length exactly, because later I find the step again by exact lookup on walk.s. Places passed down from a coarser fit were already aligned when that fit was placed, so I only align freshly placed vertices, and not when leans applies. That call in FitSmooth still needs a look to confirm it covers every placement path.

Putting a vertex on the step is not enough by itself. The join residual would still pull the heart's curvature to be continuous there, fighting the step. So FinishModel gets a per-vertex pathJump, and PushJump penalises only the jump beyond the loaded path's own. There is a second problem at the last fit point of a segment ending on such a vertex: Locate at that arc length probably returns the following loaded segment at t=0, which gives the after-step curvature. When the end place is a loaded vertex, I take the segment before it at t=1 instead. This shared lookup means exact floating equality matters, which is why the placement is assigned exactly rather than computed through the taper.

The test should run case_031 at two and four times its segment count. It should expect the case to ride as it does at its own count, pinning the lateral onsets back down. Since the threshold and segment-length gate decide when alignment happens, I would also want the existing spared cases to stay unchanged, so this does not disturb paths without sharp steps.